The script test suite covers options, windows, ranges, errors and JScript, but it has no coverage of lists, dumps or dates from a script. Those script-facing features need regression checks run through the same script harness as the existing cases.

Today the ScriptTest fixture registers one TEST_F per feature script, each calling RunTestScript with a script name and the "vbs" or "js" extension. Lists, dumps and dates are not among them, so nothing exercises them through a real script host. The component's remaining exports, such as description and dumps, are probably being wired up now. The other test files exercise Describe and DescribeArray directly, which makes end-to-end script coverage timely. The cheapest route follows the existing pattern: three more RunTestScript calls named "lists", "dumps" and "dates", all VBScript, placed before the JScript case.

The matching lists.vbs, dumps.vbs and dates.vbs scripts also need to exist wherever RunTestScript looks, probably beside the others. That lookup still needs a check. Each script should pin down the observable output: list contents, dump text and how dates round-trip. A script error or a wrong value should make the test fail the way the existing scripts do.